The crear_demo tool does not compile: its usage text has string literals broken across physical lines, with raw line breaks where newline escapes belong. The help text should build and still print its lines separately, so `--help` and argument errors show readable usage.

The `uso` text in `main` is built from adjacent string literals inside `QStringLiteral`. Each of the first four pieces ends with a real line break inside the quotes, and the closing quote sits alone on the next source line. A C++ string literal cannot contain a raw newline, so the compiler rejects this as an unterminated string. Someone probably meant to write `\n` and it got turned into an actual line break.

The fix is to close each piece on its own line and end it with a `\n` escape. That keeps the concatenation and the intended output, one usage line per line. A raw string literal would also work, but it changes the style for no gain, and the escaped quotes around the server argument are already written for an ordinary literal. The last piece, about FILAS, has no trailing newline, which fits, since `Qt::endl` follows it on output. A test can check that the program builds and that `--help` prints the five usage lines, ending with the FILAS line.